The export list table in the avatar builder source does not match the project's formatter output. The `{"proneStab", 2}` entry is wider than its neighbours and breaks the column alignment, and the rows are wrapped shorter than the line limit allows. Other tables in the avatar code have the same problem. The table should be formatted the way the formatter produces it, so formatting checks stay quiet and later edits to the table show only real changes.

`kExportList` maps each action name to its frame count, six entries per row. The alignment padding is sized for short names, so `{"proneStab", 2}` pushes the rest of its row out of line. Running the formatter on this file probably reflows the initializer to seven entries per row and pads every column to its widest entry. I'm keeping exactly that output instead of hand-aligning a layout of my own, because a hand layout would just be rewritten on the next format run. The entries stay the same: the same 33 names with the same counts. Since it is a `std::map`, the source order has no effect on iteration order anyway.

The same reflow applies next door. `AvatarActions()` gets its `proneStab` column widened. The `poses["swingP1"]` assignment in `AddWeaponPoses` breaks after the `=`, because its second `Pole(...)` line runs past the limit. The play-action form test must now expect every body action, so its list grows from ten names to all 33 and gets the same wrapping. The only risk is a typo in a name or count while touching these tables. A test that compares the export list against `AvatarActions()` entry for entry, checking names and frame counts, would catch that. Beyond that, the formatter's own check should pass on the file.